The time inputs measured in days (recruitment period, maximum trial length, censoring time, hazard initial lead, effect delay) accept only plain day counts. Users plan trials in months or years, so they have to convert "2 years" to 730 by hand. These inputs should also accept a time with a unit: 730d, 24m (months of 30.4375 days) or 2y (years of 365.25 days), rounded to the nearest day. This should hold in batch assignments and lists. A range of months or years should be refused with a clear message, because a range is written in days.

Today ParseWholeText accepts only what ParseWhole accepts, refuses text with surrounding blanks, and reports "not a 32-bit whole number". I want the day-measured names to go through ParseWholeDays instead. Those names are the effect delay (tEffectSettings::kDelayName) and the parameters RecruitmentPeriod, MaximumTrialLength, CensorAfter and HazardInitialLead. A small IsDayName predicate picks them out. Keeping the switch inside ParseWholeText means lists and single values both gain units with no other change. The error message should name the accepted forms (730, 730d, 24m or 2y), so a user who types something like "2 years" sees what works.

Ranges are the catch. ReadRange builds from/to/step in whole days and labels the points in days. A month is 30.4375 days, so "12m:24m:1m" would round each end and step separately and give day values that are not whole months. I refuse any range part that HasDayUnit reports, telling the user to write months as a list instead, and I do this before the whole-number branch. The batch usage text needs a line about units. Interim days and recruitment-rate parts should take units as well, and the spin box needs the same parsing. Tests should check that 24m and 2y round to the expected days, that a plain non-whole number is still refused, that an out-of-32-bit value fails, and that a range like 12m:24m:6m throws while 365:730:365 still works.